The fake platform used by the tests repeats itself: the copy-day dialogue and the print dialogue each pop their queued answer with the same hand-written block. Each block has its own failure message for an unexpected call. This should be made uniform and shorter. Any dialogue that has no queued answer must still fail the test with a clear message, and behaviour must stay the same otherwise.

Right now DialogueCopieJour and DialogueImprimer in PlateformeFactice each check whether their deque (copies_, impressions_) is empty. If it is, they report ADD_FAILURE with a tailored message and return an empty result, std::nullopt or nullptr. Otherwise they take the front and pop it. Printing then turns an empty QString into nullptr and anything else into a QPdfWriter. The two copies differ only in the element type and the message. Any future dialogue would probably copy the same block again.

I'll put one small template in an anonymous namespace in this file. It takes the deque and a dialogue name, reports "Dialogue imprévu : <name>" and returns T{} when the deque is empty, and otherwise moves out and pops the front. For optional<CiblesCopie>, T{} is nullopt. For QString it is an empty string, which the print path already maps to nullptr, so the fallback results don't change. I use ADD_FAILURE rather than FAIL because the function has to return a value. The per-dialogue message wording changes, but that should only affect diagnostics. Existing tests that queue copies and prints should pass as before. A missing expectation should still produce a non-fatal failure naming the dialogue.